Double-clicking a goods or care cell opens a pick dialog whose three boxes start out empty. Pressing Ok then replaces the cell's whole text, so its existing lines are lost. The dialog should open on the cell's current lines, write only what changed, and leave lines past the third untouched.

Today `TListPickForm::NRefreshClick` clears every box, reloads the list and calls `setEditText(QString())`, so each show wipes the texts unless the list file is missing. The main form then joins the non-empty box texts and overwrites the memo with them. It even records an edit when nothing changed, because it never sees what the cell held. I want the caller to hand the dialog the cell's first lines before `exec`. The dialog stores them and applies them in `FormShow`, after the refresh. The refresh itself should keep each box's current text instead of emptying it, so a reload only updates the items. That moves the header comment on `NRefreshClick` too. I give the caller a method rather than a constructor argument because the dialogs are long-lived and reused.

Edge cases: a cell with fewer than three lines leaves the extra boxes empty. Lines past the third must survive below the picked ones. Ok with nothing changed must leave the cell and `Modified` alone, even with blank lines in the middle. The tests should pin down the start texts, appending after an unchanged first line, and the no-op Ok.